When a scenario file asks for a negative number of tables or a negative count per table, loading accepts it without complaint instead of rejecting the bad input. Such counts should be refused with a clear error that names where they appear. Loading many generated tables should also avoid repeated container regrowth.

CargaTablas reads `tablas` and `porTabla` from the generator JSON and then loops `for t = 1; t <= tablas`, pushing rows into `base.tablas` and index entries into `base.indices`. A negative `tablas` just skips the loop, so the bad value slips through unnoticed. A negative `porTabla` probably misbehaves further down in a way I still need to check. I also want to reserve capacity up front, and that requires converting both counts to size_t. With negative values that conversion would wrap to enormous sizes, so the check has to come first. I reject negatives through Falla with the `dg` prefix, the same way other errors here are reported.

Once the counts are known non-negative, I reserve `tablas` more entries on `base.tablas` and `tablas * (porTabla + 1)` more on `base.indices`. The +1 assumes each table contributes one extra index entry besides its `porTabla` ones. I should confirm that against the loop body, though getting it slightly wrong only wastes or under-reserves and does not break anything. Zero counts stay valid. Tests should check that a negative value for either count fails with the "counts cannot be negative" message and that normal generation gives the same tables as before.